The CNumber tests build their own decimal-comma locale with inline setup code. Other tests are now starting to need the same comma locale too, for example tests of pages that format numbers. Copying that setup into each test file would let the copies drift apart. Every test should get the comma locale the same way, and its tests should still be skipped cleanly when no such locale can be made.

Today this test file has its own UseCommaLocale in an anonymous namespace. It first tries setlocale with "de_DE.UTF-8". If that fails, it runs localedef into a static tqtest::TempDir, points LOCPATH at that directory, and tries setlocale again. It returns false when localedef fails. That logic is not specific to CNumber, and other tests will probably want the same locale, so I'm moving it into testsupport as tqtest::UseCommaLocale in a new CommaLocale.h. It will probably have a matching source file in the test-support library that needs building.

In this file I'll swap the TempDir include for the new header and add a using-declaration, so the existing call sites stay the same. The helper has to keep the same contract: return false and leave the tests to skip when no locale can be built. Its temp directory has to stay static so LOCPATH stays valid for the whole run. The existing CNumber comma-locale tests already cover the behaviour and should pass unchanged.